On the reaction page, a yield typed with a decimal comma, such as "0,85", is quietly read as the number before the comma. The evaluated masses then become 0, and nothing says why. A value typed with a comma into the planner's grid is dropped just as quietly. Users with German habits fall into this easily. The page should say, under the reaction lines, what was typed, that numbers need a point, and which value applies instead. The notice should go away once a proper number is entered.

Today yieldChange reads the field with readRealStrict. When that gives nothing it simply returns, and r.ausbeute[n] keeps the value read from the text before the comma. The masses are rescaled with that value, so "0,85" yields 0 and the grid shows 0.000. The planner also refuses "5,5" and leaves the old Einwaage in place. Neither case tells the user anything.

The page already collects line notices in showLineNotices and hands them to Hinweis->setNotices. I will add per-stage yield notices and a planner notice to that same list rather than opening a dialog, since a dialog would interrupt typing on every keystroke. Each yield stage gets its own slot in yieldNotices_, indexed by n. I only call showLineNotices when the notice actually changes, so typing does not rebuild the label needlessly. The notice names the stage as n - 1 and quotes the trimmed text. It states the value that applies, formatted with formatFixed at three decimals. The planner lives in its own window, so it needs to emit a valueNotice signal. The page stores that message and shows it. I still have to check how PlannerWindow decides to emit and clear it.

The test should enter H2 and O2 with 2.016 in the planner, then type "0,85" as a yield. It should check that the yield stays 0, the grid shows 0.000, and the notice text matches exactly. It should check that "0.85" clears the notice and gives 27.198. It should then check that "5,5" in the planner leaves 2.016 and sets the planner text, and that "5.5" clears it with no errors shown.